Ten query windows can be opened from the menus, but nothing appears when they are. These are the income, expense, transfer, debt and claim lists, the investment list, the three record lists (repayments, collections, returns) and the journal. Their entries in the program's window table register a name but no way to build the window. Users need these lists to search, total, export and print their bookkeeping data. The journal also needs to open for an account. Each entry should open a working window that shows its list.

In the window table built by programWindows, most entries pair a form name with a factory lambda that constructs the matching widget. Examples are NameListWindow, AnalysisWindow and PeriodReportWindow. Ten Working/Keep entries carry an empty function instead: TfrmP_In, TfrmP_Out, TfrmP_A, TfrmP_B, TfrmP_D, TfrmBR_Q, TfrmDR_Q, TfrmTZ_Qu, TfrmTR_Q and TfrmPage3. Whatever opens windows from this table probably does nothing useful, or skips them, for these names. The menu actions behind them are dead.

Nine of the ten are the same kind of screen. Each is a filtered result or record list with a date range, name boxes, totals, export and print, and they differ only in which table, columns and filter boxes they use. ResultListWindow covers this kind of screen, taking a descriptor that resultListDescriptor looks up by form name. Writing nine near-identical lambdas would bloat the table and invite copy mistakes. Instead I'll add a small helper in the anonymous namespace, resultList(name). It returns a std::function that builds a ResultListWindow from the descriptor for that name, with the name captured as a const char*. That capture is fine because the arguments are string literals with static lifetime. The helper converts the name with QString::fromLatin1, which suits these ASCII form names. It dereferences the descriptor directly, so every name passed must have a descriptor registered. That needs a check against the descriptor table for all nine names, because a missing one would crash on open rather than fail quietly.

TfrmPage3, the journal, is handled differently. It has its own JournalWindow class with extra behaviour: one account, recomputation, an edit dialog and deleting what is listed. So it gets its own lambda, new JournalWindow(c). The screenshot test casts the journal window to ResultListWindow, so JournalWindow probably derives from it. Both headers, bookkeeping/journal_window.h and reports/result_list_window.h, need including here.

The rest of the table stays as it is, and these windows keep the Working kind and the Keep refresh flag they already had. The descriptors, the filter logic, the export and the print output live elsewhere. This file only wires the form names to constructors.

For tests, I want each of the ten menu actions to actually produce a window of the expected class under the right name. A screenshot-style run that triggers ActQueryIn through ActJournal and looks the window up through workingWindows() does that. Behaviour is pinned in more depth on the debt list, TfrmP_B. Clearing the date checkbox and querying should give the expected count and total labels. Clicking a debt row should fill the repayment detail newest first, and clicking another row should clear it. The export sheet and printed output should match the rows. The journal needs a separate check for one account.